The firmware version reader accepts too much. When no '>' follows the version marker it reports success with whatever bytes run to the end of the image, and control bytes pass straight into the text. On failure it can still hand out a partial string. Only a properly terminated, printable version should be reported as found. Every other case should give a distinct result and no text, so users never see text the image cannot back up.

Today ReadFirmwareVersion walks byte by byte from the end of the marker, pushing each one into `version` until it meets kFirmwareVersionEnd or the image end. It returns TooLong once the text grows past kMaxVersionLength, leaving those characters in `version`. Hitting the image end returns Found, so trailing code gets shown as a version, and nothing checks for control bytes. I want a bounded search instead. I cap the range at kMaxVersionLength + 1 bytes past the start (or the image end if sooner) and std::find the terminator. A span longer than the maximum means TooLong. Reaching the image end means a new Unterminated result. Any byte below 0x20 or equal to 0x7F means a new ControlByte result. Only then do I assign `version`, which keeps it untouched on every failure path.

The header comment, the fuzz target's expectations (the TooLong case no longer expects 33 characters, and every failure expects an empty string) and the update task's switch all need the new results. Tests should cover text of exactly the maximum length with a terminator, text one byte over, a missing terminator, DEL and tab bytes, and an empty version.